When the PostgreSQL server ends the main session, for example after a server restart or a dropped network link, the cash program stays cut off from the database. It should open the session again on its own and keep the lock timeout the user set. The windows that already hold the connection handle should go on working without being told about it. Waiting for an unreachable server during that reopen must not hang the program.

Today openPostgres(QSqlDatabase&) opens an existing QPSQL connection in place. That keeps the object the windows copied their handles from. But it has no bound on how long it waits for the server, so reopening a lost session while the user works could block indefinitely. I am adding an optional connectTimeoutSeconds parameter that defaults to 0, which means no bound. A value above 0 applies only when the URI does not already set connect_timeout, so an explicit setting in the target still wins. I am widening the comment so it covers a connection that broke, not only one that was not yet opened.

On the caller side, openMain registers a reopen callback with Reconnection once the einstellungen check passes, and closeMain forgets it. reopenMain calls openPostgres with ReconnectTimeoutSeconds and reapplies the lock timeout from m_lockTimeoutMs, which setBusyTimeout now records. The implementation of openPostgres still needs a look to apply the timeout option. A test should check that a URI connect_timeout overrides the parameter, and that copied handles see the new session.